The sources are not laid out the way the project's configured formatter would produce them. Trailing comments are misaligned, some lines run past the column limit, short statements are split inconsistently, and the case tables in the bus tests use a hand-made style. Running the formatter today rewrites many files, so any real change arrives buried in whitespace noise. I want the tree, including the bus tests, to match the formatter's output exactly, with no change in behaviour. That way formatting checks pass and future diffs show only real edits.

The bus test file has two table-driven tests. IoAccessCountFollowsTheSideEffectRule walks an array of address/expected pairs and checks how much io_access_count grows on each read. CycleCostOfEachAccess walks an array of a name, a captureless lambda that performs one access, and an expected cycle cost. Both tables are hand-written with one entry per line, and the lambdas are squeezed onto single lines, some of them past the column width used elsewhere. The formatter lays both out differently, so the file is not stable under formatting. The same holds across the project: the address-map constants, the bus read dispatch, the benchmarks and the idle-skip tests all drift from what the formatter emits.

The fix is to run the configured formatter over the tree and accept its output. I could instead hand-tune these tables or add format-off guards around them to keep the one-entry-per-line look. That would leave the project with two styles and would need exceptions that someone has to maintain. One mechanical pass is easier to review. Anyone can check it by running the tool again and getting no changes.

In this file the formatter does two notable things. First, it bin-packs the short aggregate initialisers in the io_access_count table, so several cases now share a line. That moves the trailing comments. "COM outside the data register" ends up after a line that also holds the ROM and INTC cases, and "unmapped" follows the timers and flash-control cases. The comments are slightly less precise about which entry they describe, but the values and their order are unchanged. Second, each lambda in the cycle-cost table has two statements, a bus call and return 0u. The formatter will not keep those on one line, so each entry expands into the name, a multi-line lambda body and the cost on its own line. The file gets much longer but keeps the same content.

Edge cases to watch: the reflow must not change any constant, address or expected value. The order of entries matters only for readable failure output, and it stays the same. The lambdas must remain captureless so they still convert to the function-pointer member of Case. Reformatting does not touch that, but it is worth confirming that the build is clean afterwards.

Other places change in the same pass. The comments on the address-map constants get realigned. Long in_range dispatch lines in bus_read8 and the 16-bit-bus condition in read_word get wrapped. The benchmark loop and BM_BusLoadVirtualFlash get wrapped. In the idle-skip tests, a for loop and an if/else collapse onto single lines, and the PollAddressTest value list gets repacked. The ternary alignment in the phase computation also shifts. Every one of these is whitespace or line breaking only. I still need to check that no file outside the formatter's reach is left behind.

No new test is needed. What has to hold is that the existing suites pass unchanged, with the same io_access_count deltas, the same cycle costs and the same parameterised poll and wait cases. A second formatter run should produce an empty result, which is the property this work exists to establish.